The file-save/open dialog and MessageBoxW show their Qt dialogs by calling exec() directly. They bypass whatever shared handling the host window layer gives modal dialogs. Both should run modally the same way as the rest of the hosted UI, so behaviour stays consistent while a dialog is open.

QvGetFileName builds a QFileDialog, sets DontConfirmOverwrite, preselects the proposed name, and then calls dialog.exec(). MessageBoxW does the same with a QMessageBox, mapping its result to IDOK, IDYES or IDNO. Calling exec() directly starts a nested event loop that knows nothing about the host widget layer. I expect that layer to coordinate modality with the emulated windows, for example parenting, blocking input, or keeping the host's own processing alive. The helper QvExecModal in hostwidget.h is meant to own that, so I route both call sites through it instead of patching each dialog separately.

The helper has to return the same result codes as exec(). Otherwise the Accepted check and the button switch break. I should grep for other exec() calls on dialogs that still need converting. A test should confirm that accept and cancel still give a path and nullopt, and that each MessageBoxW button still maps to its ID.